When the program stops while the end of a meeting is switching into its copy, and the meeting file is then put back exactly as it was, the next start opens the meeting but says nothing about the copy the end wrote. That copy is the only record of what the end saved. It is never mentioned again, because the meeting record is written anew once the meeting opens. Whatever state the meeting file is in, the start should always name that copy (unfinished, or where its contents were written) while still opening the restored meeting.

In CheckLastMeeting the rescue fields (rescue, rescueGone, rescueState, rescueTemp, rescueNamed, rescueWhy) are filled only through the nameRescue lambda. That lambda is called on some paths only: the missing file, the NotRecorded record, the two branches inside the check against the recorded log that end in NotSure, and every path after that check. Other paths return r without calling it. One is the return taken when the log cannot be read now. Another is the return taken when the log does not continue the recorded one, or the file fits what was recorded, or IdentityOf(place) is the same file as record.id. A meeting put back as it was probably leaves by one of these early returns. On those starts the end's copy is simply dropped, even though a RecordedCopy was found and possibly renamed by NameRecordedCopy.

I could add a nameRescue call before every remaining return. That is the pattern the code already follows, and it is how this gap opened. Whether the copy is news does not depend on what the meeting file holds, so I am filling the fields once, unconditionally, whenever found.state is not None. I do it right after the copy is named, before any branch. Then the lambda and every per-branch call go away. The InTemp case still reports notRenamed as the reason, and rescueGone is still checked against the rescued path.

The test that walks every stop during the switch into the copy needs new cases. For Copy::End I add the file put back (vbYes) after each of the cuts Recorded, Written and Named. The trace text then needs a plain "the file back" branch next to the Esc and 否 ones. For those cases the test should pin down two things. First, sPath is the meeting's own file and gAdoConn is open. Second, the box still names the copy. For cuts before Written, that means the "副本没有写完" message. Otherwise it is "它打开着的内容已写入 %1" with the native path. The existing checks that the connection stays closed, both in the unfinished-copy branch and in the end's-copy branch, must skip these cases, because here the meeting opens by design. The check that the meeting file's bytes equal the put-back bytes already covers the restored file.

Probably worth a look afterwards: that the caller really shows the rescue message on the path where the meeting opens normally, and does not only show it alongside a "not sure" or missing-file box.